When the lookup of a path request by code finds no match, it dereferences the end iterator. That is undefined behaviour. Meanwhile handOver repeats the same search inline because it needs to handle the not-found case. The lookup should report a missing code safely, so that callers can rely on one shared search.

Right now pathRequest(code) runs std::find_if over requests and dereferences the result with no check. If no request carries that code, it reads past the end. Because of this, handOver cannot use it. handOver repeats the same find_if against commandreqn and compares the result to cend itself. I want one lookup that can say "none". A pointer that is null when nothing is found fits that better than throwing, or than returning an iterator that would expose the container. It also lets handOver write its check as an if-with-initializer. The header comment should say it returns the request of that code, or none.

The Command*_Click handlers pass fixed codes 1, 3, 4, 5 and 6, and they expect these to exist. So they dereference the pointer at the call. The lookup inside handOver goes away, so the <algorithm> include in that other file probably becomes unused and can be dropped. A test should check two things. An unknown code returns null. A pending code that matches no request leaves every field untouched in handOver.